When a device answers a present-value read with something the point cannot take, the failure text only says "an answer of a type or value the point cannot take". It never says what actually came back. That leaves the operator guessing. It could be a REAL sent to a binary object, an ENUMERATED larger than 1, a DOUBLE beyond the float range, or a string. The failure report should name the application tag of the refused value and, when it is a number, give that number, for example ": REAL 21.5". Refusals for reasons other than the present value itself should stay as they are.

Today readPresentValue reads one application tag and returns a shared `unusable` answer from every place that rejects the value. It does this in several cases. A context tag returns it. So does a length over 8 that can still be skipped, and an integer wider than 4 bytes or with no content. A binary object refuses anything other than an integer of 0 or 1. A REAL not 4 bytes long, a DOUBLE not 8 bytes long, a finite DOUBLE at or above kFloatOverflow, and any other tag such as a character string are all refused too. At that point the tag and any decoded number are thrown away, so nothing further up can report them.

I build one refusal Answer right after the tag is read. It has kind Unusable and carries a RefusedValue with the tag number cast to ApplicationTag and no number yet. Every value-specific rejection returns that answer instead of `unusable`. The context-tag case keeps returning plain `unusable`, because there is no single application-tagged value to describe. Malformed and truncated cases stay malformed. Once raw and value are decoded, I fill in the number. For integers it is the sign-extended signedValue for SIGNED and the unsigned value otherwise. For a 4-byte REAL it is the bits reinterpreted as a float. For an 8-byte DOUBLE it is raw copied into the double. The DOUBLE branch then uses that same optional instead of a local double. This is safe because by then the length is known to be 8, so the optional is set. The alternative would be to attach details at each return site. That would duplicate the decoding, and some sites, such as the over-8-byte skip, have no number at all, so one refusal object that fills in as decoding goes is simpler.

There are edge cases to handle. When the length is over 8 the value is skipped, so the refusal has a tag and no number. An integer over 4 bytes is refused before the number is set, so it also has no number. The header comment says "up to 32 bits", and the test expects a 40-bit UNSIGNED to carry none. A BOOLEAN of length 0 is a valid integer with value 0. Tag numbers 13 and above do not map to a named enumerator, so the text layer has to fall back to "application tag N". A SIGNED of 0xFF must come out as -1, not 255.

Other code has to change along with this. Answer gains an optional refused field. ReadFailure gains the same field. BacnetIpClient::Receive copies answer.refused into lastFailure_ on Unusable. failureText appends ": " plus the refused-value text. That text prints a REAL through floatValueText, an integer through an int64 cast, and a DOUBLE with to_chars so large values stay exact. It also needs an ApplicationTag enum with a name table.

Tests should check several things. A REAL 21.5 on a binary object keeps Real and 21.5. An ENUMERATED 257 on a binary object keeps 257. SIGNED 0xFF gives -1. A DOUBLE of 1e300 on an analog object keeps 1e300. A character string keeps its tag and no number, and a 40-bit UNSIGNED keeps no number. Refusals for another object, or for a network-layer reason, carry no refused value at all.